The fiscal operation page is not covered for wiring mistakes between its controls and the driver. Two checkboxes of a receipt position could write the same property. An item of the department list could send the wrong number. One print button could call another button's command. Any of these would go unnoticed. I want a test that proves each control sends its own value and that each print button calls its own command.

The existing tests open a receipt with a position, click buttons such as btnFNOperation, and read what the driver journal recorded. The failing-method cases build on this, but nothing yet checks that independent controls map to distinct properties. A copy-paste slip is the typical bug here. For example, chkSumm1EnabledPosition could be bound to TaxValueEnabled, or cbDepartment could be bound to the index of another list. Checking each control alone with the default set would not catch that. So I set chbTaxValue and chkSumm1EnabledPosition to opposite states, true/false and then false/true, and after each btnFNOperation I compare both written values. A swapped binding then fails in one of the two rounds.

For departments I want to pin the list size at 17 and pick the last item, index 16. Its text should read "16 отдел" and Department should be written as 16, which confirms that the index, not some offset, is sent. Last, I clear the journal and click btnContinuePrint and then btnRepeatDocument. The method list must be exactly ContinuePrint then RepeatDocument, in that order. This needs no production change if the wiring is already right. The test goes beside the other slots and reuses openReceiptWithPosition, control, combo, click and methods.